Saving the prize plan is not all-or-nothing. If any step fails partway, the database can end up with the limit switched on but only some prize levels updated, so the draw hands out prizes nobody planned. That save should either apply completely or leave the previous plan untouched. The settings form also forgets which folder photos were last picked from. That folder should be remembered in the event data itself, so it carries over with the file, while older programs that open the same file keep working.

Today `savePrizePlan` runs separate statements: one update of the `SY` row where `symc='JX'`, then one `JXSZ` update per level that has a quantity. Nothing ties them together. If the third level's update throws, the switch is already 1 and levels one and two are already changed. The fix is to wrap the work in begin/commit. On any exception I roll back and rethrow, so the caller still sees the real failure. A rollback that itself throws only gets a `qWarning`, because it must not hide the original error. I'm folding the unlimited case into the same block and guarding the loop with `limited` instead of returning early. That gives one path, and the transaction covers both cases the same way. A test should make one `JXSZ` update fail and then check that the `SY` switch and all quantities still hold their old values. It should also check that a normal save still applies every level that was given.

For the photo folder, the form will need a place to read and write the last folder, so the store needs a getter and a setter. I'll keep it in `sy` under its own `symc` key, `ZPML`, instead of adding a column or a separate settings file. Older programs read only the rows they know, so an extra row probably leaves the file usable to them. The value is an absolute path written as quoted text through `esc`, even though the column normally holds numbers. Reading returns an empty string when the row is missing.

Saving updates the row first and inserts only when `rowsAffected()` is zero, so repeated saves never duplicate it. Tests should pin down three things: saving twice leaves a single row, a path containing a quote survives the round trip, and a fresh file returns empty.